Every ZeQuelo control on a thread reaches into one shared, thread-local record for the application path, developer company, and the open forms. Two controls, or a headless report run and a hosted control, cannot have separate settings. One control's terminate also tears down forms the others may still be using. Each control should be handed the component state it belongs to explicitly, so that independent instances stay independent and tests can build their own.

Today initProperties, readProperties and writeProperties all call sharedState() to get the defaults. That record is a thread_local that is built lazily from componentFolder(). The default written for "ApplicationPath" is therefore whatever the thread-wide record holds at save time, and setApplicationPath changes that same record. The headless ReportRun writes its options into this global before creating the control. The cause is the hidden singleton, not any one caller. So I'll make ZeQuelo::create and the constructor take a shared_ptr to a Component and keep it in component_. I'd rather pass it in than keep a global with a reset hook. Passing it in makes ownership clear, and the form objects can live as long as the component does. In this property file I read through component_. I make it const in initProperties, where I only copy the path, and non-const in readProperties for now.

The rest follows from this. FileDialog, AdvancedSettings, supplyFileName, showAboutBox, openHyperlink and logMessage need the component or its fields passed to them. Terminate becomes Component::releaseForms. ReportRun builds its own Component. The constructor of Component should keep componentFolder() as the default path. A test should check two things. First, two controls made with different components keep different ApplicationPath defaults when saving. Second, a path set on one control does not leak into the other.